The credits screen can only be left with the mouse. Pressing Escape or Return does nothing unless the focus happens to be on its close button. A keyboard user should be able to close the credits with either key, wherever the focus is, and land back on the screen that opened it.

TForm3 builds a single close button, BitBtn1, in BuildCloseButton. It wires only clicked to BitBtn1Click. FormActivate resizes and centres the screen but never gives the button focus, so Return reaches it only if focus already sits there. I want Escape and Return to act as that button from anywhere on the screen. Window-level QShortcut objects for Key_Escape, Key_Return and Key_Enter, each forwarding to BitBtn1's click, do this. Because they go through the button, the close path stays the single BitBtn1Click. Default-button or autoDefault handling is tied to dialogs and to focus, so it is not enough. I also focus BitBtn1 in FormActivate so the keyboard starts on it. That means I need to check that Return arriving on a focused button doesn't fire twice.

The other screens get the same treatment: Escape on the settings form, on help and on the video viewer. The test should drive the credits with both Escape and Return, sending each key to whatever has focus. It then checks that Form3 is hidden and form12 is visible again.